On a bare X server with no window manager, such as a kiosk driving a projector, a form set to open maximised first appears at its normal size. A moment later it jumps to fill the screen. The same flash happens when a handler makes a form visible and then maximises it: the window shows restored before it takes its final state. Maximised forms should appear full-screen from their first frame, with or without a window manager. Separately, the status bar's date and time panels show only minutes, but they wake the application every second. They should update only when the minute changes.

Today, when `SyncWindow` finds a form that should be maximised, it calls `showMaximized()`. It then arms a single-shot timer for `kWindowManagerGrace` (400 ms), which runs `FillScreenIfNotMaximised`. That function compares the frame geometry with the screen's available geometry. If the frame falls short by more than 4 pixels in either direction, it sets the geometry itself. So with no window manager, the window is mapped at its restored size and sits there until the timer fires. The flash is built into the design, because the fix is applied only after the fact. A shorter grace period would only shorten the flash, and it would start racing slow window managers. The real need is to know before showing whether anyone will maximise the window.

On X11 that can be asked directly. A current window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window to a check window, and it sets the same property on that check window pointing to itself. I intern the atom with only-if-exists. If it comes back as `XCB_ATOM_NONE`, no window manager has ever set it on this server, so the answer is no. Otherwise I get the root from `xcb_query_tree` on the widget's `winId()` and read the property on the root. I then require that the named window names itself. That way a stale id left behind by a window manager that has exited does not count. Every reply may be null and is freed with `std::free`. The property read checks type, format and length before trusting the value. If there is no X11 native interface, as on Wayland, other platforms or offscreen, I assume the platform maximises by itself. This also keeps headless tests on the plain `showMaximized()` path.

The new `ShowMaximised` replaces `FillScreenIfNotMaximised`. When nobody will maximise the window, it sets the maximised state first and then sets the geometry to the available geometry, all under `syncing_` so the write-back does not record this as the form's placement. Setting the state first should keep the restored placement as the one to return to. Then it calls `showMaximized()` in every case. The timer and its constant go away, and the header declaration is renamed to match. The build probably needs to link xcb now that `xcb/xcb.h` is included, which I still need to check.

The handler case lives in `QtDesk::OnChanged`. Today it calls `SyncAll` as soon as a form becomes visible, even when `depth_` is nonzero. So a handler that sets `Visible` and then `WindowState` shows the window restored first. I will run the full sync only at depth zero, and inside a handler sync the window only if it is already visible. A form that appears mid-handler then shows once, in whatever state the handler leaves. The `everShown_` bookkeeping and the modal cleanup for hidden forms move ahead of that sync, unchanged.

For the clock, the panel timer currently repeats every 1000 ms. I will make it a single-shot `PreciseTimer` that rearms itself after each update, using a `MsUntilNextMinute` helper declared next to `StatusTime`. The helper comes in two forms: one is pure and takes a `std::tm` plus milliseconds into the second, and the other reads the clock now. Its edge cases are that at exactly second zero it returns a full 60000, it never returns zero (which would cause busy wakes at the boundary), and it handles a leap second with `tm_sec` equal to 60.

The unit test pins those values down for the pure form. It checks 60000 at zero, 29750 at 30 s plus 250 ms, 1 at 59 s plus 999 ms, and 500 during a leap second. For the clock-based form it checks that the result lies between 1 and 60000. The X11 detection is hard to exercise in a unit test, so that behaviour is better confirmed by hand on a bare X server and under a real window manager.